Range captions such as 「範囲１」 are built in two separate places: the drill catalogue builds them, and the study map builds its own for its grid and printout. Each keeps its own full-width digit conversion. If one copy changes, the catalogue, the on-screen map and the printed map can end up naming the same range differently. There should be one shared way to name a range, used everywhere.

Right now the catalogue file has a private fullWidthNumber in its anonymous namespace. It shifts each ASCII digit to the full-width block by adding 0xFF10 after subtracting '0'. fillCatalogue then prefixes the result with 範囲. The study map code has its own fullWidthNumber, which adds u'０' instead of 0xFF10. StudyMap::rangeText uses it to prefix 範囲 too, and both the map window and the printed drawing call that. The two give the same output, but they are two copies of one rule. I want a single public rangeCaption(int) in the catalogue, declared in its header with QString included. The range caption belongs to the catalogue more than to the map view.

So I move the conversion out of the anonymous namespace into rangeCaption and have fillCatalogue use it. I drop rangeText from StudyMap and its header, and point StudyMapWindow::buildGrid and the drawGrid routine at rangeCaption, which means including the catalogue header there. A test should pin down that rangeCaption(1) gives 範囲１ and that a two-digit range like 10 converts both digits, giving 範囲１０. It should also check that the catalogue's item names for a range still start with that caption.